For point measurements, the Quality field in the summary shows text that the loader writes into the configuration's control text. That label is fixed at load time and does not follow the user's language. The quality should come from the point header's code, with its label produced when it is shown, so the summary, report and JSON agree and are translated.

Right now FillMeasurementFields sets F::Quality by narrowing TarvoConfiguration::text(cfg.controlText), so it trusts whatever text sits in the configuration. For point measurements that text is written by the ZOX loader. Because of that, the label is settled at load time and never passes through the translator. I want the loader to leave controlText empty and keep only the header's quality code. The label then gets made at display time by a shared QualityText helper in the PointLists presentation code. That way the summary field and the JSON "control_text" use one rule, rather than each formatting it alone.

SummaryInput gets an optional PointHeader pointer, and Workspace::ShowMeasurement sets it only when IsPointMeasurement(origin). Non-point origins pass nullptr, so QualityText should fall back to the configuration's control text. The loader tests should check that controlText is empty after a load and that QualityText with the header gives "Good". The JSON configuration output also needs the label passed in from outside.